A map whose unused member has a torn extra field, one whose last record claims more bytes than the field holds and runs past the archive's end, is refused outright as "no zip archive". It should open, and its save should keep that member readable.

ArchiveFile::seek, the seek callback that minizip uses, computes base + offset and returns -1 when the target lies past size_. minizip steps over a directory record's extra field by its claimed length. When the field is torn, that step lands past the archive's end, and the failed seek makes minizip give up on the whole archive. minizip also moves backward by passing an unsigned offset that has wrapped around, so the callback has to accept the wrapped sum anyway. I'll make seek behave like a plain file: it stores base + offset in pos_ unconditionally and returns 0, and any read from out there comes back empty.

That puts the burden on readAt. It already clamps left to 0 when pos_ is at or beyond size_. Still, for an out-of-range position I'd rather return 0 early than pass data_ + pos_ to memcpy with a zero length. Whether the streamed path handles a far pos_ also still needs a look.

A test should write a member whose extra field claims 64 bytes but holds 4, then check that the map opens and that the saved copy still reads the member. Forged packed sizes are worth covering too, since seeks past the end no longer fail: the map should be refused as damaged, with the entry named.